The "ATTENTION" arrow's label on the world map is not drawn where the arrow points. The label names that place, so it should sit in the map beside the arrow and move with it rather than float on the HUD. The glow marker should be placed in world space the same way.

In BuildWorldMarkers the arrow is set up with SetLabel("ATTENTION"), a bounding-box position and bob base, standing on and frozen off, and its sprite hidden. Nothing turns its label on, and nothing tells the label it belongs to the world rather than the screen. So the text that names the spot either does not appear or is drawn as HUD text apart from the arrow. The glow is built the same way with an empty label. I set m_showLabel on the arrow and m_label.m_worldFlag to 1 on both markers. That keeps the fix at the point where each marker is built. Changing the label's default would touch every other unit that uses it.

Setting the flag on the glow is for consistency. Its label is empty, so nothing should appear for it, but it will not end up as a stray HUD label later. I still need to check how the label renderer reads m_worldFlag, and whether it respects the bobbing and the hidden sprite. A test should pin down that after BuildWorldMarkers the arrow's label is shown and world-flagged, and that the glow's label is world-flagged too.